Tax-bill item rows on the receipt show the current tax rate ("※外8% 150."). If the rate is changed later, rows already on the receipt change with it. A rate with a decimal point, such as 8.5, also shifts the number out of the column where every other row puts its point. Each row should show only the reduced-rate mark and the 外/内 kind, with its number aligned like every other row.

Right now `CalcEngine::TaxItemRow` reads `option_.TaxRate2` or `option_.TaxRate` each time a row is drawn and passes the text to `TaxItemRowText`. That function builds "※外8% " and runs `AlignNumber` over the whole string. So the row depends on a setting that can change after the item is entered. Also, a rate like "8.5" brings a point of its own, which probably pulls the alignment off the number's point. The rate is already stated per rate in the invoice block, so I drop it from the row. The signature then takes only the `BillItem`, and the engine caller no longer looks at the options.

I align the bare number by itself first, adding a '.' when it has none, so its point lands in column 23. Then I put the mark into the leading blanks, measured with `TextWidth` so "※" counts at its display width. If the number is too long for the mark to fit in the blanks, no pad is added. The driver's `Check` must now accept exactly the heads "外 ", "内 ", "※外 ", "※内 ", and it should find the point column from the number tail. The header comment and the tests (unit, keyboard, receipt print) need the new text. The tests should cover "5" becoming "外 5." and "12.25" keeping its point in column 23.